The findings UI sources have drifted from the project's formatting conventions. There are over-long lines, mixed continuation-indent styles, includes out of alphabetical order and inconsistent brace spacing, which makes diffs noisy and review harder. Bring the flag list view, and the related findings files, in line with the configured formatter output. Behaviour must not change.

In the flag list view, the constructor's initializer list and the eobStatusChanged connect each sit on one long line that runs past the column limit the other findings files follow, and the formatter also wraps the FlagCard construction in makeCard. Sibling files show the formatter's settings. Continuations get a fixed four-space indent rather than alignment to the opening parenthesis. Initializer lists break before the colon. Includes sort alphabetically by path. Empty bodies and braced initializers gain a space. I'm applying the formatter's output as it stands instead of hand-wrapping, so the next run doesn't churn these lines again. The expandedChanged connect stays on one line because the formatter leaves it within the limit.

This is purely whitespace and include ordering. Reordering includes is the only part with any risk, if some header depended on another being included first. I should confirm the affected files still build after the reorder. The lambdas' captures, the deleteRequested emission, the m_states updates and the QPointer guard must stay identical. No new test is warranted. The existing flag list and card tests passing unchanged, plus a clean rebuild, are the check that behaviour is preserved.